The simulated serial device's const `ItemValue` reader casts away constness so it can refresh the time-dependent items (signal, contacts, parent search) before answering. Reading a value should be an honest const operation, with no const_cast, and callers should see the same up-to-date values as before.

Right now `ItemValue() const` calls `const_cast<SimSerialDevice*>(this)->UpdateLiveItems()`. That is needed because `UpdateLiveItems` is non-const: it compares `Clock.elapsed()` against `SearchUntilMs`, can clear that search state, and probably rewrites entries in `Items` and adjusts `LastContactMs`. The cast works, but it hides the mutation from the type system and would be undefined behaviour on an actually-const object.

Since this is a lazy refresh of a cache-like view of time, I'll make `UpdateLiveItems` const and mark `Items`, `LastContactMs` and `SearchUntilMs` as mutable, with comments saying why. Then `ItemValue` just calls it. The other option is to drop const from `ItemValue`, but that would ripple out to every caller that holds a const device. `Clock` only needs `elapsed()`, so it stays as it is. Non-const callers of `UpdateLiveItems` keep working. A test should read an item through a const reference during a parent search and after it expires, and check that the value reflects the current time.